When results are copied to the clipboard or saved as CSV, many cells carry the blanks the tables use for layout. Indented labels come out as "    Temperature", and some labels keep a trailing space, as in "Pressure drop (actual density) ". Entered inlet values also come out as the table reformats them, for example "-12.0", not as the user typed them ("-12"). Pasted into a spreadsheet, this gives untidy labels and values that do not match the input fields. Every exported cell should be free of padding, and entered inlet values should appear exactly as their fields show them.

Today `ResultsCells` builds each row by taking `CellTextToDraw(grid->Cell(column, row)).text` for every column of every grid and keeping it as it is. The season captions, the stream headings and the hint are copied straight from the input. The tables pad their labels on purpose: sub-rows are indented with leading spaces, and at least one label has a trailing blank so it looks right on screen. That padding goes straight into the tab-separated clipboard text and into the CSV, which is why the tests currently expect "    Temperature" and "Pressure drop (actual density) ". The padding belongs to the on-screen look, not to the data.

I don't want to touch the table texts themselves. The indentation is how the grid shows its row hierarchy, so removing it there would change the screen. The fix belongs in the export step. I'll trim every cell text in `ResultsCells`, and also the captions, the headings and the hint. Both the clipboard text and the CSV in both separator settings probably go through this one function, so trimming once covers both. The CSV cases then expect "Temperature,-12.0,…" and "Temperature;-12,0;…" with no leading blanks.

The second need is the entered values. The inlet table shows a temperature of -12 as "-12.0", but the field holds "-12", and the user expects to paste what they typed. So the input to the text builder needs a list of entered values, each with a column, a row and the field's text. When building the inlet grid, a matching column and row replaces the table's text with the entered text, trimmed as well. The override must apply to the inlet table only: the outlet table has its own temperature row, and it must stay as computed even though it uses the same row index. The entered text is taken as it stands and is not re-localised, which is fine because it is what the field already shows in the user's separator setting.

Edge cases: an entered value with blanks, such as " 22 ", should come out as "22". Empty cells stay empty, and trimming does not change that, so the stream-headings row still fills its empty value cells from the headings, which are now trimmed too. A unit cell like "°C" passes through unchanged. Trailing rows that end up without text are still dropped at the end, as before.

Something outside this file must fill in the entered values from the real input fields. The window that builds the input probably needs to pass the field texts for the inlet temperatures and humidities. That needs a look, and the window-level clipboard test should then expect "-12" from the field, not the table's "-12.0".

For the tests, I'll update the expected lines to the unpadded labels. The cell-by-cell comparison against `input.tables.inlet.Cell(...)` becomes a comparison against the trimmed cell. I'll add a sweep that checks every cell of every line equals its trimmed form, so padding anywhere fails the test. A separate test sets entered values for two temperature cells and one humidity cell, and checks three things: the temperature row reads "Temperature\t-12\t22.0\t32.0\t22\t°C", the humidity row starts with the entered "40" in its column, and the outlet temperature row is unchanged.